Every save rewrites the whole profile store into a new file, even when only a DPI level or the current profile changed. With many profiles the store runs to megabytes, so each DPI press from the mouse costs a full rewrite and flush. Small changes should touch only the bytes that changed, with the store staying the same file. A save cut off at any moment must still leave each profile either as it was or as it became, never a mix. Adding, removing or moving profiles, or changing a lot at once, may still rewrite the store whole.

Today `saveProfiles` takes a snapshot of the list under its lock, makes the private folders and writes the whole snapshot out through the atomic replace path. That is correct but costs the same whatever changed. A DPI press alters a few bytes of one record, yet with forty profiles the write is around 1.4 MB plus a flush. The snapshot already keeps the open read-only store file (`s.file`) and, for records that did not change, only their offset with no bytes. So I can compare what the snapshot wants against what lies on disk and write just the differing runs.

I'll add a helper, `patchesFor`, that only goes ahead when the snapshot has a backing file, the header size matches `storeHeaderSize`, and the file on disk holds exactly header plus pieces times record length. Any unchanged piece whose offset is not its own slot means a profile moved or was removed, so it returns nullopt. For the header and each changed piece it reads the current bytes with `readAt`, computes the difference, and stops once the changed bytes pass `kMaxPatchRecords` (4) records' worth. Past that, rewriting whole is simpler and not much dearer. Adding a profile changes the size, so it also falls back to the full write. An empty result means nothing changed.

Writing in place is not atomic by itself. I don't want to rely on sector-sized writes, because a name and a DPI level sit apart in the record. So the plan is a journal beside the store. First, write the runs atomically to `<store>.journal`. Then apply them with a new `patchFileInPlace` and flush. Then remove the journal. At load, a journal whose checksum holds and whose recorded store size matches is applied again, then removed. A damaged journal means the store was never touched, so it is only removed. Replaying is idempotent, since the journal holds the final bytes.

`patchFileInPlace` belongs in the platform file layer. It takes the same per-file save lock as the atomic writes and checks the file is regular and still of the expected size. On POSIX that means `pwrite` in a loop around EINTR and short writes, then `fdatasync`. On Windows I open with shared read, write and delete so readers holding the store open are not shut out, use `SetFilePointerEx` and `writeAll`, then `FlushFileBuffers`. The header comment should say plainly it is not atomic and that callers needing that go through the journal.

In `saveProfiles`, the in-place write happens outside the list's lock. On failure it reports the error message and returns false. On success the list should keep pointing at the same file rather than a new one. How the rest of the save handles that still needs a look.

Tests should pin the behaviour down. With forty profiles, changing a DPI level and then selecting another profile each write under 200 bytes, judged by `wchar` in /proc/self/io. The bytes on disk should equal a freshly built store, the inode should stay the same, and no journal should be left. Adding a profile should give a new inode and 41 records. A forked child saving alternating names and DPI levels in a loop is killed at varied moments. The next load must show no problems, a name that is the old one or one of the two new ones, the DPI level matching that name, and no journal. Finally, the journal's encoding should be fixed byte for byte: the "VELORJN1" tag, the store size, the run count, the offset and length, 50 bytes in all. A valid journal left behind is applied at load. One with a flipped data bit is only removed, and the store stays unchanged.